The skin editor has no undo or redo. A mistaken edit to an object, colour, rect or tree node can only be fixed by hand or by reopening the file. Closing the window or opening another skin also throws away unsaved edits without asking, because the editor only tracks images changed outside it. Edits should be undoable and redoable step by step from the toolbar, and unsaved work should be noticed, shown in the title and offered for saving first.

Today SkinDocument holds three report lists (L_Values, L_RGBA, L_Dim) and the structure tree T_Strutt. Edits change them in place and leave no record. The only "modified" signal is outsideChanges_. My plan is to have every edit run through one entry point on the document. It attaches a recorder to all three lists and the tree, runs the edit, then detaches the recorder and pushes whatever changed as one step on a QUndoStack-based history the document owns. Recording at the storage level is better than writing an undo command per editor action: every current and future editor stays covered, and undo only has to put rows and nodes back. A performing_ counter makes nested calls join the outer step, so a batch stays a single step. Empty changes push nothing, so no-op edits don't dirty the document.

There are edge cases. If the edit throws, I still detach the recorder, push the partial step, and rethrow so the error isn't lost. clearLines has to clear the history, since the old steps point at rows that are gone. After a save, the history is marked clean. If the save moved packed objects, the history is cleared instead, because the old rows no longer match the archive. Tests should cover one step per perform, nested calls, the merge key, the exception path, and clean versus cleared after a save.